When a listener's stop leaves workers still running, the listener is deliberately never freed, but the pointer to it is simply dropped. Leak checkers then report it as a real leak. The intentional keep-alive should stay alive without showing up as lost memory, so leak reports stay clean.

In the shutdown path, `listener->Stop()` returns how many workers it abandoned. When that count is positive, the code adds it to `abandoned` and then calls `listener.release()`, discarding the raw pointer. The object has to outlive those workers, which still use it, so freeing it is not an option. But once the pointer is gone nothing can reach the object, and a leak detector probably counts it as leaked. I want the object to stay reachable rather than merely unfreed.

I'll move the `unique_ptr` into a process-wide holder guarded by a mutex, since stops may run concurrently. The holder's container is heap-allocated and never destroyed. A plain static vector would run its destructor at exit and free listeners that abandoned workers might still be touching. After the move, `listener.reset()` is a harmless no-op. A test should abandon a stop, check that the listener stays usable, and check that a leak-checked run reports nothing.